Image child windows in the MDI area still show a close button in their title bar, even though their system menu is meant to leave out Close. They should keep the title, system menu and minimize/maximize buttons, but offer no close button.

The CImageFrame constructor asks for Qt::SubWindow with the title, system-menu and min/max hints. It then walks systemMenu() and picks out actions whose shortcut matches QKeySequence::Close, presumably to drop them. The hints are not being honoured, though. Qt only treats individual decoration hints as an exact set when Qt::CustomizeWindowHint is also set. Without it, the window probably falls back to the default decorations, and those include the close button. So the intent to leave close out is lost in the title bar.

The smallest fix is to add Qt::CustomizeWindowHint to the same setWindowFlags call. I would rather do that than clear WindowCloseButtonHint afterwards, because the flag list then states the full set of decorations in one place. The system-menu loop stays as it is. A test should check that the frame's window flags include CustomizeWindowHint and not WindowCloseButtonHint, and that the title bar still shows minimize and maximize. I still need to check how the MDI area's subwindow style draws these flags, in case its decorations differ.